When a key press would move the month calendar past its minimum or maximum date, the calendar reports the range error itself, with its own message box. A drop-down that holds the calendar cannot catch that error first and show it its own way. It also cannot add its own work to the calendar's change notification. Both should be possible, so an embedded calendar fits its host.

Today a key that runs past a limit ends in the calendar's own message box, and nothing lets an owner step in between. I want the range error, an EDateTimeError carrying its Message, to go through a protected virtual, DateError. The default keeps the box, and a subclass can take the error over. Change also needs to be virtual, so a host can count or forward changes and still call the base. That is a subclass hook rather than a signal, which I think suits a drop-down that wraps the calendar tightly. The declarations and the key handling still need checking so that every range failure from the keys goes through the hook.

The test should use a subclass that records errors and counts Change calls. It sets the maximum to 2079-12-15, then presses Down and then Up. If a box still appeared, the strict dialog checks would probably fail the test. It should pin exactly one error, "Date exceeds maximum of 12/15/2079", a final value of 2079-12-08 10:30, and exactly one Change. Together they show a rejected move neither alters the value nor notifies anyone.